Parsing number-format codes spends too much per token. Every scanner rule action makes an out-of-line call just to set the token's value, and the parser's bookkeeping around each token does more work than it needs to. Format codes are parsed often, so this overhead adds up. Token values and parse results must stay exactly as they are now.

FormattingScanner::setValue is defined in the scanner's source file. The flex rule actions call it before returning each token type, so every token pays for a call that cannot be inlined. The function itself is small. It checks whether the view points into flex's buffer, meaning the start pointer is at or after _buffer and the end stays within _input.size() bytes of it. If so, it swaps in the same span of _input, so embedded NUL bytes survive. Otherwise, for a literal or a null _buffer, it stores the view unchanged. I move the body into the class definition in the header so the rule actions can inline it. The logic stays exactly as it is, which is why the header now needs cstdint for std::uintptr_t. Once the body leaves the source file, the cstdint include, the OU_Assert include and the unused SourceFile constant there have nothing left to serve, so they go. I also drop final from the class, and I still need to check what derives from it.

Tests should cover three cases for setValue. First, a lexeme piece that reaches the very end of the input. Second, a value containing NUL bytes. Third, a literal that lies outside the buffer. The parser's takeToken now counts each kept type in a switch, and elapsed times are counted inside the date-time branch. Tests must confirm that the section counters and the first positions come out unchanged.